A chart's caption is always drawn on one line. When the chart is narrow and the caption is long, the caption is cut short with an ellipsis, and much of it is lost even though there is room above the plot for more. The caption should break onto a second line when one line cannot hold it, and the plot should move down to make room. Only a caption too long even for two lines should still end in an ellipsis. This must keep working when the chart is resized, its font changes or its caption is replaced.

Today `DrawCaptions` works out the caption's room from the plot rectangle. For a right-justified caption that is `plot.right() + 1`, for a left-justified one `width() - plot.left()`, and otherwise the whole width. It then passes the caption through `FittedCaption` and draws that single line `captionPosY_` above the plot's top. `ApplyMargins` hands `margins_` straight to the axis rect, and `PlotRect` is simply the control rect minus `margins_`. Nothing about the caption's length feeds back into the layout, so cutting the caption short is the only way a long caption can fit.

I want the caption to break into at most two lines, with only the last line shortened. The line breaking belongs in a small helper of its own, declared in `vcl/caption_lines.h`, that takes the font metrics, the text, the room and a line limit. That keeps it testable without a widget. The chart needs the same line count in two places: when it lays out its margins and when it paints. So I will compute the room once in `CaptionRoom`. It will use `margins_` rather than the plot rect, because the plot's top will now depend on the caption and I don't want the room to depend on the plot. The left and right margins are unchanged by this, so the room comes out as before: `width() - margins_.right()` matches `plot.right() + 1`.

To make room, `ApplyMargins` will add one font height to the top margin for each caption line beyond the first. The first line stays where a one-line caption stands, at `margins_.top() - captionPosY_`. Each further line goes one `metrics.height()` lower, into the space the plot gave up. Since the axis rect's margins now differ from `margins_`, `PlotRect` has to read `axisRect()->margins()`, or callers would get a plot rectangle that no longer matches what is drawn. The line count depends on width, font and text. So the margins must be recomputed in a new `resizeEvent` override before QCustomPlot handles the resize, in the font's `OnChange` handler, and in `SetCaption`. All three already end in `update()` or a queued replot.

Reporting shortening changes too. A caption counts as shortened when its last line ends in the ellipsis character. It also counts when any line still had to go through `FittedCaption`. I keep that per-line fitting because a single unbroken value wider than the whole room should still show its start rather than spill past the edge.

Edge cases. An empty caption must give no extra margin. `CaptionLines` returns an empty list there, and `std::max` with 1 keeps the extra at zero. In `DrawCaptions` the caption is non-empty, so I rely on the helper returning at least one line before calling `back()`, and I need to check that it does. Layout measures with the font's own metrics, while painting uses the painter device's metrics. When printing, these could probably disagree on where a line breaks, so the drawn lines might not match the reserved height. I'll keep that in mind rather than solve it now.

A test should pin down several things. A short caption stays on one line and leaves `PlotRect` equal to the rect minus the set margins. A long caption in a narrow chart gives two lines, with the plot's top lowered by exactly one font height. A caption too long for two lines ends its second line with an ellipsis and is reported as shortened. Widening the chart again brings the caption back to one line and restores the margin.